The scale check's calibration sheet prints rulers of a fixed 6 inches, no matter how much of the page the paper and the printer's margins leave free. A short ruler makes each measuring error count for more, so the scale correction saved from it is less precise. The rulers should be as long as the paper and the queue's margins allow. The dialog should ask the user to measure that same length. The end-to-end scale-check test should follow that length and stop assuming 6 inches.

The end-to-end test builds a calibration sheet for a queue with 0.25 in margins on every side and then reads the horizontal ruler from the PDF. It scans from `inchRulerAcross.x() - 0.15` to `x() + 6.15` and expects a length of 6.0 within 0.0012 in. It then types 5.940594 and 6.030151 into the measured fields. Those numbers are 6/1.01 and 6/0.995, so they hard-wire the old 6-inch ruler. Once the layout stretches the rulers to fill the printable area, the scan window would cut the ruler short, the length check would fail, and the typed values would no longer mean a 1 % shrink across and a 0.5 % stretch down.

The test should not hard-code a new number. It should take the lengths from the layout it already computes through `calibrationLayout(onQueue)`. First I check that the dialog's `rulers()` report the same `inchAcross` and `inchDown` as the layout, because that is what ties the printed sheet to what the user is asked to measure. The scan window then ends at `x() + layout.inchAcross + 0.15`, and the length is compared with `layout.inchAcross`. The start tolerance of 0.01 in stays. The typed measurements become `rulers().inchAcross / 1.01` and `rulers().inchDown / 0.995`, formatted to six decimals. That way the intended percentages hold for whatever length the paper gives, and a comment states them.

The page test has to change as well. Letter with unknown margins (a quarter inch assumed) gets rulers of 7.5 in and 9.5 in, the placeholder shows 9.5, and the refusal messages name 7.5. The expected corrections change along with the new typed values. A separate sheet test runs over every paper in the table, with margins unknown and at 0.75 in. It counts the ruler ticks so the rulers are checked to be marked every 1/16 in and every millimetre.